Today the platform's drives only open images in other formats and archive entries if someone first registers the media layer's openers at start-up. That happens in main and in each test fixture. If that call is forgotten, such images quietly fail to open, and a test has to reset the registration afterwards. I want the drives to open foreign images and archive members directly, with nothing to register at start-up.

At the moment the platform layer has a hook table, ImageOpeners, along with SetImageOpeners and RegisteredImageOpeners. The media header includes platform/imagesource.h and declares RegisterImageOpeners, which fills that table with OpenForeignImage and ArchiveMembers. The drives' OpenSource calls through the table only if openers.open has been set. The only reason for this indirection was to keep the platform from depending on media. Now the DOS drive code is moving out of platform into its own dos layer, which includes media/formats.h, media/folder.h and media/fs/fat.h directly. With that move the indirection no longer serves a purpose. I considered keeping the hooks, but that keeps a silent failure mode for no benefit.

So the media header should own the ForeignImage struct itself: an error code, a one-line message, and the bytes as a shared_ptr to a const byte vector. It also needs memory included for the shared_ptr. RegisterImageOpeners goes away, along with its definition, the call in main, and the SetUp/TearDown lines in the Formats test fixture. Platform's hostsource loses the registry. The drives call media::OpenForeignImage directly, and I'll keep the rule that a false return means the path is read as a raw image, a device or a folder. The platform include of doscodes.h still provides the DOS codes. Tests should check that a foreign image and an archive both insert and list with no setup at all, and that a refused image still reports its error and message.